The glow button tests only exercise mouse interaction. Nothing checks how a tab-stop button behaves with the keyboard: gaining focus by Tab from another control, and moving focus on to the next button. A fixture is needed that puts focusable buttons after a line edit in an active window, so keyboard behaviour can be tested reliably.

The existing GlowButtonTest fixture builds a form holding one probe button and records clicks. It gives no focus setup, so any keyboard test would depend on whatever happens to have focus. I want a derived fixture that adds a QLineEdit below the first button and a second "Cancel" button beside it. Button and Other both need SetTabStop(true), because Qt only includes widgets that accept focus in the tab chain. Setting the order explicitly with QWidget::setTabOrder, edit then Button then Other, keeps the sequence independent of creation order and geometry.

Keyboard events only arrive when the window is active. So the fixture calls activateWindow and asserts qWaitForWindowActive, then puts focus on the edit and waits, with a 5000 ms limit, until it really holds focus. Focus changes can be asynchronous on some platforms, so waiting avoids flaky tests. Tests built on this can then check that Tab lands on Button, a further Tab lands on Other, and that key activation records a click.